The Recovery Bin's "find in bin" panel is only a static form today. Its three tabbed pages load, but nothing sets their start states, links the enabling between controls, or lets Find and Stop do anything. Only the close button works. The panel should behave as a real find dialog: remembered entries, date and size rules, a search that runs until stopped, and clean closing.

Right now the main window keeps the find panel as a plain `QPointer<QWidget> findDialog_`. The kFindInBin case builds it inline from template 102, adds tab pages 103, 111 and 112, and wires only control 1024 to delete it. All the behaviour I need can't live in that dispatch branch: recent-list combos, date pickers that are enabled only while 1009 is checked, the spin range, the Find and Stop button states, and the warning for a folder on an unknown volume. So I'm moving it into its own widget class. The window then holds a typed `QPointer<FindDialog>` with a `Find()` accessor, and reacts to a `closed` signal with deleteLater instead of a synchronous delete, which avoids destroying the dialog from inside its own button's click.

The header change is small: include the dialog header, add the accessor, and change the pointer type. The test should open the dialog and check three tabs, the default states, and the enabling rules. It should check that an unknown folder gives the warning and sends nothing. It should check that "*" runs until Stop, and that closing clears `Find()`.